The Windows thread priority constants (THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL) have no documentation. Someone porting Windows code cannot tell which nice value each one maps to, or that the raised priorities need privileges. Each constant should be documented in the header.

Inside the THREAD_PRIORITY_NORMAL guard, the header defines seven constexpr ints carrying the Windows values, from -15 for idle up to 15 for time critical. Only the surrounding block comment explains them, so the generated docs list each constant with no description. The useful fact for a caller is the nice level each one produces, and that comes from the mapping in KXThread. I plan to give each constant its own one-line doc comment naming its nice value: 19, 10, 5, 0, -5, -10, -20. I will mark the three above-normal ones as needing privileges, because on Linux a negative nice fails for unprivileged processes.

I am keeping the values and the guard unchanged, since a header that defines these first must still keep its own. The nice numbers in the comments have to match what KXThread actually does, so I need to check that mapping before writing them. Other headers are getting the same per-constant treatment. Nothing changes at runtime, so there is no behaviour for a test to pin down.